When the attachment pane's file line is too narrow, it elides the middle of the whole text, so the file size shown after the path can get cut. Only the path should shorten, and the size should always stay readable. The window layout check should also stop treating this label as exempt from its text-fit check.

Today PathLabel sets a "qbElidesText" property, and the layout check's RoomOf reads that property to skip the label. ShownText elides the whole text() with Qt::ElideMiddle into the room left after margins and indent. The attachment info line puts the path and then the size in one string, so the middle cut can land anywhere in it. I want a separate tail that is always drawn whole. SetPathAndTail stores the tail and sets text to path plus tail, so text() still holds everything. ShownText then takes away the tail's horizontal advance from the room, elides only the path, and appends the tail.

One edge case: if someone later calls plain setText, the stored tail is stale. So I use the tail only when it is not empty and text() still ends with it. The room can go negative, so I clamp it at zero.

I am dropping the property here. RoomOf needs another look, and probably a PathLabel-aware check in its place. A test should confirm that a narrow label keeps the size text whole and shortens only the path.